The set of stop signals is defined in two places today. The signal-handling implementation keeps a private list. The test helper writes out its own copy of the same list, and the header only describes the signals in a comment. If someone adds or drops a signal in the code, the tests and the header comment can quietly disagree with it. I want one definition, visible in the header, that both the programs and the tests read. The exact membership should be pinned by a test of its own, so that a change to the set is a deliberate, reviewed act.

Right now the implementation file keeps c_fixedStopSignals and stop_set() in an anonymous namespace. stop_set() builds a sigset_t from the fixed list plus SIGRTMIN..SIGRTMAX, and StopSignalBlock and install_stop_handlers both call it. The header only lists the signals in a prose comment. The test helper's stop_signal_list() hard-codes the same eleven fixed signals and loops over the real-time range. Its comment says it is kept apart from the programs' definition so a test can catch a fault in it. In practice, though, this is a second copy that has to be kept in step by hand, along with the header comment.

My plan is to move c_fixedStopSignals into the header as an inline constexpr array. I'll carry over the full rationale for each exclusion as its doc comment, and declare a public stop_signal_set() noexcept. The array can't hold the real-time signals, because SIGRTMIN and SIGRTMAX are run-time values: the C library reserves the ones below SIGRTMIN for itself. So the function stays out of line and adds that range at run time. Its body is the old stop_set() moved out of the anonymous namespace, and both callers switch to the new name. The install_stop_handlers doc comment should then point to stop_signal_set instead of "listed above". The header's signal.h include comment needs updating too, since the header now uses the signal macros itself.

Once the duplicate is gone, stop_signal_list() derives its result from stop_signal_set() by walking 1..SIGRTMAX and collecting the members. That also gives increasing order, which its comment will promise. is_listed_stop_signal becomes a plain sigismember check, so the algorithm include can go.

Tests that go through the helper no longer check the definition independently. That guard moves to a dedicated StopSignalSet test with an explicit table. It should say which signals are in the set: each fixed signal (using SIGIO as the alias of SIGPOLL), plus SIGRTMIN and SIGRTMAX. It should also say which are out: the profiler and debugger signals, the fault signals, SIGPIPE and SIGXFSZ, SIGKILL and SIGSTOP, SIGCHLD, SIGTSTP and SIGWINCH, and SIGRTMIN - 1, which checks the lower real-time bound. Each failure message should name the signal via signal_test_name.